Every coordinate command in orvterra, including utm and ups, carries its own copy of the same scaffolding. Each has a private options struct holding the inverse and south flags, the ellipsoid, the precision and the coordinates. Each registers the same flags and positional argument, and each has the same callback that runs the batch conversion. Each forward converter also reads latitude and longitude with its own call and its own expected-fields text. The duplication invites drift in help text, defaults and error messages between commands. I want this shared setup written once, while every command's behaviour, options and output stay exactly as they are today.

Today the utm command defines a file-local TOptions struct holding Inverse, South, Ellipsoid (defaulting to gelWGS84), Precision and Coordinates. Setup allocates it in a shared_ptr and registers --inverse and --south by hand. It then calls AddEllipsoidOption, AddPrecisionOption and AddCoordinates, and installs a callback that passes the coordinates and a lambda to RunConversion. That lambda dispatches to Inverse or Forward depending on the flag. The ups command repeats this almost line for line, and so does its Convert. Forward in utm calls ReadNumberFields with a count of 2 and the text "2 numbers (latitude, longitude)" into a two-element array, then uses v[0] and v[1] throughout.

The cause of the duplication is that the shared helpers in geo_options only cover individual options. The struct and the callback wiring live in each command. My plan is to move the struct itself into the shared module as TConversionOptions. I'll add AddConversion, which creates the options, registers the coordinates positional and --precision, installs the callback around RunConversion, and returns the shared_ptr. Commands then add only what differs.

The inverse and south flags go into AddDirectionFlags. South is optional, registered only when its help string is non-empty, because some commands probably have no hemisphere ambiguity. I'm keeping AddEllipsoidOption separate rather than folding it into AddConversion, because not every conversion necessarily takes an ellipsoid. The ellipsoid field stays in the shared struct, so its gelWGS84 default should carry over; I need to confirm that. For lat/lon reading I'll add ReadLatLong, which wraps the same ReadNumberFields call and message and fills two named doubles. In utm, Forward then reads lat and lon by name instead of indexing an array.

The converter passed to AddConversion takes the options as its first argument. ups can therefore hand over Convert directly. utm passes a small lambda that chooses Inverse or Forward from O.Inverse. The callback captures Convert by value and the options by shared_ptr, so both outlive Setup. ExitCode is still captured by reference, as it is now.

A few details need care. The precision option must still map one value to both the metres and degrees decimals, checked against CLI::Range(0, 17). The positional help must still append " (without them, lines of standard input are converted)". Option registration order changes, since coordinates and --precision now come before --inverse. That might reorder --help output, which is acceptable, but I need to check no test compares help text verbatim. The utm and ups includes of batch.h and Orv_geobasics can go only if geo_options.h now supplies TFields, TOutput, TLineResult and the orv declarations. That needs checking. Any other command still using the old AddCoordinates or AddPrecisionOption must be migrated too, because those functions disappear.

Tests should pin down that utm and ups output is unchanged. That covers forward conversion, inverse with a band letter and with --south, the "0 * *" rejection outside the grid with its message, and the --precision range. They should also confirm that malformed lat/lon input still reports the expected-fields text, and that ups still accepts --south while a command registered without south help rejects it.